The alarm-actions dialog turns its Save button on or off by hand. Nothing connects that button to whether the device's current settings were actually read. When the read request fails, the dialog never hears about it and has no state that would block a save. The same is true when the returned document cannot be parsed. Save should become usable only after a successful read, and only when the device reports at least one action. Otherwise a write built on settings the dialog never loaded could go out. The schedule dialog and the users and Wi-Fi pages need the same behaviour.

Right now qwActionsDialog disables m_save in its constructor. It enables the button in onRead only when some action's state is zero or higher, disables it in onSave once the actions are collected, and turns it back on in onSaveDone when the save fails. The DeviceDocumentRequest is connected only to documentRead and saveDone, so a failed read leaves nothing behind and no state is recorded. If AlarmActionsDocument::parse fails, onRead simply returns. onSave itself checks only that some boxes are enabled, so the read outcome is known nowhere except through the button's enabled state, and any other path that enables the button would slip past it.

I want one shared tracker for "was this page's data read?" that owns the controls which write back. I'll create a DevsetReadState, register m_save with it, and call begin(kReadId) right before m_request->read() in showEvent. Three paths end that read with a result: DeviceDocumentRequest::readFailed, a parse failure in onRead, and a successful parse. Every place that enabled or disabled m_save directly now goes through setControlEnabled, so the tracker can combine the caller's wish with the read outcome. After a good parse, setControlEnabled(m_save, any) must come before end(kReadId, true) so that "no actions" still leaves Save off. onSave also returns early when isRead() is false. I prefer this over guarding each setEnabled call by hand, which is what the current code invites. The schedule dialog, qwDevsetUsers and qwDevsetWifi all have the same pattern, and one helper keeps their rule identical. The pages that use devset::startGet can switch to startRead on the tracker.

The edge cases are several. If the read fails, Save must stay off even though onSaveDone later calls setControlEnabled(m_save, true). That should hold if the tracker remembers the wish and keeps the control disabled until the read succeeds, but I still need to check its implementation. A read that succeeds with no supported actions must leave Save disabled. A save that fails after a good read must turn Save back on. In qwDevsetWifi only the ability and network reads go through the tracker. The netstat read stays a plain startGet, so it should not block the save there.

Tests should pin down four things. Save is disabled before and during the read. It stays disabled after readFailed or a parse failure, even when onSaveDone(false) fires. It becomes enabled after a good read that has at least one action, and stays disabled when there are none. onSave does nothing while isRead() is false.